In the preset browser, pressing Escape while the save or delete window is open closes the whole browser instead of just that window. Cancel or Escape can also restore a stale preset index after saves, moves or deletions renumber the list. It can even bring back a preset whose file has since been deleted. Escape should close only the topmost window. Cancelling should return to the preset the browser opened on, and only if that preset still exists.

Today keyPressed on Escape and the cancelAction branch of buttonClicked each repeat the same restore code. If snapshotState is set, they apply it, reset the preset name and write snapshotPresetIndex back into processor.currentProgram; either way they fade out. Escape never checks whether the save or delete window sits on top, so one keypress takes down everything. The stored index is a plain position in the list. Once the user saves, moves or deletes, that position can point at a different preset. I'll move the shared logic into one restoreSnapshot helper. When the browser opens, I'll also record the current preset's path, so the restored index can be looked up again in flatPresetList. If that file no longer exists, I'll skip the restore and keep whatever has been loaded since. I'll fall back to the stored index only when there is no path.

For Escape, a closeTopmostWindow helper walks the children from the top down. It removes a visible saveWindow or deleteWindow and takes keyboard focus back, so a second Escape closes the browser. The save window's text field swallows Escape itself, so it needs its own textEditorEscapeKeyPressed that removes the window and refocuses the browser. Tests should check that Escape with the save window open leaves the browser up, and that a second Escape closes it. They should also check that cancelling after a save earlier in the list restores the correct index, and that a deleted snapshot preset is not restored.